With the socket transport, closing one pipe ends the whole connection, so a pipe that is still open stops working. Closing one pipe should leave the connection up for every pipe still open. It should end only when the last pipe closes, matching what callers expect.

Right now the test opens only the in-pipe, checks that the handle is not kInvalidPipe, checks that a transfer on handle 1 (never given out) fails with IoFailed, and closes pipe 0. Nothing checks what happens to another open pipe after a close. ClosePipe probably tears down the socket whatever else is open, so an out-pipe still in use would start failing. The fix I want is a count of open pipes on the transport, with the socket closed only when that count reaches zero. Closing the socket on every ClosePipe and reopening it on the next use would lose the device's state in between.

The test should pin the handles exactly: kPipeIn gives 0 and kPipeOut gives 2. Handle 1 still fails as a pipe never given. After ClosePipe(0), a 256-byte transfer on pipe 2 must return Ok. I should also check that a pipe closed twice, or a handle never given, does not push the count wrong and drop the connection early.